Reading a whole file into memory is written out by hand in several places. The catalogue loader uses its own ifstream-and-stringstream read, and the server helpers carry a separate reader with a bool out-parameter. There should be one shared whole-file reader that reports failure clearly, and every caller should use it so the behaviour stays consistent.

Today Catalogue::load opens catalogue.json with an ifstream in binary mode. If the stream fails, it calls fail with "cannot read" and the path. Otherwise it copies rdbuf into a stringstream and hands str() to JsonDocument::parse. The server side has a readWholeFile(path, bool* ok) helper, declared in a header, that does the same thing. A platform-level readWholeFile in platform/files.h returns std::optional<WholeFile> holding the bytes, so I am switching the loader to that. A missing optional maps onto the existing "cannot read" failure, and text->bytes goes to the parser. The old server helper is then removed along with its declaration.

The optional return is easier to use than the bool out-parameter. The sendFile and QR-image callers move to it as well: the 404 path triggers on a missing result, and the QR image is still skipped when the bytes are empty. The new reader takes a string, so each caller passes the path with .string(). I'll keep the fstream and sstream includes in this file unless nothing else needs them, which I still need to check. A test should cover three cases: a missing catalogue.json still gives the "cannot read" error, invalid JSON still gives the parse error, and a valid file loads as before.